A sync run lists the cloud tree once, at its start, and then acts on items by id for the rest of the run. If another device edits, moves or adds to an item in the meantime, the run can still overwrite that edit, delete it, or move it into a folder that is gone there. The service has no conditional request to stop this. Before the run overwrites, moves or deletes a cloud item, it should check that the item still stands as listed. If it has changed, the run should leave it for the next run to decide instead of destroying another device's work.

Today RunContext carries the run's sides (nodes, unsettled_moves and the rest), the client, the token, the db and the log, and it has no way to ask the cloud a second time. The run code calls remote_rename and the delete requests straight from the first listing. The tree timeout is a constant private to the run's source file, kTreeTimeout at sixty seconds. The guard I am adding needs it too, so I move it here as kTreeListingTimeout next to RunSides and drop the private one. RunContext will own a FreshLook, with a tree_reply_bytes limit that starts at kTreeReplyLimit. It also implements CloudGuard, so code that only sees that interface can call still_as_listed, answered and deleted_there.

still_as_listed hands look.check the run's own nodes and a lister that calls fetch_tree with the timeout and byte limit. On a listing error it passes the error through, and otherwise it returns the nodes. FreshLook decides when to list again, according to its header: at the first question, and then whenever the last look is older than kFreshLookAge. I keep that here rather than refetching before every request, because a run with many deletes would otherwise list the tree once per delete. The run's own answers (answered, deleted_there, made_there) are laid over the listing so that our own rename or new folder does not read as a foreign change. made_there is not an override, and I only need it for new_local_folders.

One edge case is the item that has changed and now sits at a path this run might upload to. It should not go up as new there, because it would meet the moved item as a stranger. So on changed_since_listed I take look.fresh_path and add that path to unsettled_moves. Callers log only errors other than changed_since_listed and otherwise leave the item, and local_deletions puts the id into retry_deletion. Tests should pin down a few things. A foreign edit, or an item added below a folder being deleted, blocks the request. The run's own rename, replacement, delete or new folder does not block. A missing destination folder blocks a move. A listing error comes back as that error. The fresh path ends up in unsettled_moves.